After someone moves their calendar to a PostgreSQL server with tavlo-pgcalendar, reinstalling Tavlo Calendar should leave that in place. This must hold for the unattended installation that scripts/run performs, and for the wizard even when the user picks a new database file. The "TavloCalendarDB" data source must still point at the server. Setup should say so in its output and on the wizard's last page: "The data source "TavloCalendarDB" was kept: it opens the calendar in database … on server …." Separately, a failed reinstall from a genuinely newer release should be shown to restore the previous installation, user rows included.

The wizard tests already cover a failed reinstall. `FailedReinstallLeavesThePreviousInstallationAndSaysSo` installs once and then runs the wizard from a medium that lacks Lintaro.ocx. It keeps the database and expects the snapshot of the installation directory to be unchanged. That medium is made of symlinks to the build's own files, though, so any file the reinstall copies over is byte-identical to the one before. The snapshot comparison therefore proves little about the rollback. It also never touches the user's database, because the test chooses `IDC_KEEP_DATABASE`.

To make that test mean something, I want the reinstall to actually replace things before it fails. The medium should come from `MakeMedium(..., Content::Changed)`, where each program file carries a trailing note and the holiday set differs. The test should choose `IDC_NEW_DATABASE`, and before the snapshot it should insert an appointment through the `TavloCalendarDB` DSN. The rollback then has to restore the program, the help, the controls and the database file the user actually had, not the build's copy. The installation-level tests get the same treatment as a parameterised `FailedReinstall`. Those tests now call `setup::Rollback` without a mode, which probably means rollback relies only on its record. I still need to check that the wizard calls it the same way.

The bigger need is the server calendar. tavlo-pgcalendar rewrites the user data source "TavloCalendarDB" so that it opens a PostgreSQL database through the "PostgreSQL Unicode" driver. A reinstall, and especially one told to lay down a new database file, probably registers the data source again for the local .mdb and silently disconnects the user from their server calendar. Instead, setup should notice that the existing data source points at a server, leave it alone and report this in one sentence. The unattended installer writes that sentence to stderr. The wizard's finish text ends with it on its own line. I keep the data source as it is rather than asking the user, because the unattended path has nobody to ask. I also don't want an extra page in the wizard for a case this rare.

The test needs a real server, so it skips with a hint when `TestServer()` finds none. The test database gets a per-process name, `tavlo_setup_` plus the pid, so that parallel runs don't collide. It is dropped with `WITH (FORCE)` before creation, and again from a destructor that swallows `DatabaseError`, so a failed assertion does not leave it behind. The database is created from template0 with UTF8 encoding, so the server's defaults don't matter.

The test should pin down several things. The data source read back with `UserDataSource` must be identical before and after both reinstalls. Its Driver attribute must still be "PostgreSQL Unicode". The unattended run must exit with 0 and print the kept sentence. The wizard, run after going to the directory page and asking for a new database, must finish and end its page text with that sentence. No message boxes may appear. A screenshot of that finish page is useful for the documentation.

Other pieces move with this. The test needs includes for the ODBC installer and record-set helpers, the private calendar test helpers and `server_calendar.h` from tools/pgcalendar. It also needs the `TAVLO_INSTALL` path available to it. `MakeMedium` gains the `Content` switch and now links an Icons folder. The launcher tests change to check the icon and categories, which is separate work that lands alongside this.